The skin generator's mask atlas can describe borders and glyphs but not tiled textures that carry their own mask image below the picture, such as "PATTERN" and "HOTPATTERN". Because of this, the tests cannot build a skin that uses masked textures. The renderer also cannot be checked on such faces, since today it just fills their place with colour. The atlas should be able to record these textures, with a draw mode, and write them into Options.dat in the skin format's texture notation.

Right now the atlas entry kind is either Border or Glyph. AddBorder records the widths and drawMode, AddGlyph records frames, and MaskValue writes "^" for borders and "@" for glyphs with fixed-column numbers. A texture needs its own kind so that MaskValue can write "~" with left, top, right and bottom, then drawMode as two digits, then kMaskType. That puts it in the mask-type form the renderer now passes to TileMaskedTexture. I'll add a Texture kind and reuse the drawMode field, whose comment changes to cover borders and textures, rather than adding a new field.

AddTexture uses NewEntry with a single frame at the given width and height and then sets drawMode. I'm assuming NewEntry's sizing leaves room for the mask image below the picture, and that still needs a check. Aliases should keep working unchanged through aliasOf. Other parts go with this: a textured test skin, a skingen --textured option, and a fixture that can load another skin file. Tests should check the exact "~" string for an entry, and that a mode-10 masked texture shows the parent through its strips.